When the sky includes the spotlight sky, the face-up trace gives up the stone's mirror symmetry and traces every pixel in full. The reason is that the spotlights are placed at random and so have no mirrors of their own. Requests for fire or the colour view therefore cost several times more than the same requests under the plain dome. The symmetric trace should stay in use for any stone that has mirrors, whatever the sky. Fire, the red view and each pixel's spotlight light should come out the same as the full trace gives, within rounding.

Today `ScanFaceUp` looks for mirrors only when `settings.symmetry` is on and `settings.sky.spots` is off. Under the spotlight sky it traces every pixel. The mirror tests here reflect that. `TheMirroredTraceEqualsTheFullTrace` runs under the default sky. The light-request test expects fire and `views->red` to match exactly, and it says so only because nothing was mirrored: "fire is traced in full either way."

The dome part of a pixel's light is the same at its mirror image, but the spotlights are not. Reflecting a pixel reflects every ray path, so each exit direction d becomes d with x negated, y negated, or both. The spotlight lookup has to be done in those mirrored directions. Treating the spotlight sky as unmirrorable overstates the problem. While tracing a pixel, each exit can also be tested against the spotlights in its three mirrored directions and stored with the pixel, indexed 0 for x, 1 for y and 2 for both. When the scan hands the pixel to its mirror images, it swaps that stored value into `spot`. Tracing the mirror pixels separately, or building a mirrored spotlight table, would undo the savings or add complexity; the extra `InSpot` checks are cheap and only run inside the spotlight band. The struct comment for `symmetry` loses "and sky". The reference test that compares the fast tracer to the plain one pixel by pixel should turn symmetry off, because it is meant to test tracing, not mirroring.

There is an edge case on the mirror lines. With an odd `size` of 65, the middle column or row maps onto itself. The trace meets edges that lie in the mirror plane, and rounding alone picks one of two mirror-image paths. The dome cannot tell them apart, but the spotlights can. So the per-pixel spotlight check has to skip pixels where `2 * column == n - 1` for an x mirror, or `2 * row == n - 1` for a y mirror. The existing `SameLight` and asymmetry handling stays as it is.

The tests need four changes. `TheMirroredTraceEqualsTheFullTrace` should run under `DomeSky(10.0, true)`. For every matching pixel off the mirror lines, the mirrored and full `spot` should agree within 1e-6. The light-request test should expect fire to match within 0.01 and to be nonzero, so that the comparison means something. It should also allow the red view at most 8 differing pixels, the same bound already used for iso.